The tool today can only list serial ports once or watch them continuously. Users who script around device plugging need a mode that blocks until the expected port(s) appear, then prints them and exits. That lets scripts wait for a device without polling in a loop.

Right now main builds a plan, constructs a PortEnumerator, and dispatches on plan.settings. If watch is set, it calls watchPorts. Otherwise it falls through to listPorts. Both take the settings, the enumerator, STDOUT_FILENO and std::cerr. There is no path that blocks until something shows up. I am adding a waitForPorts entry point in its own header, app/port_wait.h, with the same signature. main then checks a new wait setting after watch and before the plain listing.

Keeping the same shape as watchPorts and listPorts keeps main a simple dispatcher, and it lets the wait logic reuse output delivery. I check watch first, so if both flags reach main, watch wins. The command-line parsing should probably reject that combination, or at least the precedence needs a look. Other pieces need changes too: RunSettings needs the wait field, the parser needs the option and help text, and the build needs the new source. Tests should pin down a few things. A wait should return once a matching port appears. It should print that port and give the exit code on success. A timeout or failure should behave sensibly. Plain listing should still be the default when neither flag is given.